The update check can already announce a version, but the service offers nothing to download when a player acts on that announcement. The download host should serve the announced update archive. Its contents come from a folder given with --update-folder, or are a notice file when no folder is set. The service should also report where the archive's public key lives, so clients and test harnesses can check what they fetch.

Right now Service::start builds DownloadHost from the catalogue, the member store and the content host only, and readyLine ends with secret_file. So a run started with --update-version advertises an update that leads nowhere, and a harness has no key file to read. I want one object that owns the archives, built from config_.dataDir and config_.updateFolder. It must exist before DownloadHost, because the download host takes it as a pointer and tries it first on each request. Preparing it can fail, for example on a bad folder or an unwritable data dir, so I call prepare(error) inside start. On failure start returns false, like the other start-up steps. The service should not come up half-working. The new constructor argument defaults to nullptr, so any other place that builds DownloadHost keeps compiling and simply serves no updates.

The ready line gains update_key=, which is empty if updates_ is null. The harness will read it as updateKeyFile(). In Service the updates_ member is declared after downloads_, so it is destroyed first. I still need to check that the listeners stop before members are torn down. Tests should check three things. update_key names a file that exists. An archive path answers both with and without --update-folder. A prepare failure makes start fail with a message.